The Exif panel has no way to remove a field from a record. Today a row can only be set or cleared by typed text, and clearing does not always make the writers drop the tag. Removing a row should reset everything it shows to what a file without that tag reads as, so that saving leaves the tag out. A date or time row should take its whole date-time with it. The ISO row should clear both ISO values.

The header today declares SetExifRecordField and ApplyExifFieldText, which turn typed text into record values. Clearing a row this way is not the same as removing it. ConvertReal, for exposure time and bias, takes an empty text as 0.0. Some zeros are real values a file can hold, such as 0 EV, a flash that did not fire, or a normal contrast. This is why ExifHoldsZero and ExifStoredValue now tell a held zero from an absent tag. So I want a separate RemoveExifField(record, name). It looks up the ExifFieldRule for the name and switches on rule->Raw, resetting each member the row shows. For IsoSpeed it clears EXIF_ISOSPEEDRATINGS, and it must reset the second ISO value too.

TableRowOf moves out of the converter file and becomes the shared ExifTableRowOf. Both ConvertReal and ConvertInteger and the new zero checks need it. A date or time row has to remove the whole date-time, not only half of it. "GPSDateStamp" is accepted as a name even though it is not a panel row. An unknown name returns early without touching anything.

Tests should check four things. Removing a field gives the same record values as a file without the tag. Removing ISO clears both values. Removing a date row clears its time. An unknown name leaves the record unchanged.